The club account does not sort clubs the way the check-in window and the attendance report do. A club such as "Ölbacher SV" ends up somewhere other than next to "Olbach…". A club should appear at the same place in every list, so the club account should put clubs in German order, with "Ö" read as "O".

The check-in count, the attendance report and the club account each order clubs their own way. The attendance code's byClub compares lowerCase of the club name together with the club key as a tuple. That is a plain code-unit comparison, so "Ölbacher SV" sorts after "SV Zwickau" and does not sit with the O's. I am adding clubLess to the judge-identity code. It orders clubs by germanLess on the name as shown, and clubs with the same name by their keys. Attendance will use it in place of the tuple. Its judge order moves to judgeLess, which compares family name, first name and club in German order. The club account's sorting probably needs the same switch. I still have to look at how it orders clubs today.

The club-account test has three clubs in one session, listed in the order Zwickau, Ölbacher, Post, and checks that the lines come out as Ölbacher SV, Post SV, SV Zwickau. That catches an "Ö" sorting after "S". Elsewhere, a unit test should pin down that clubLess is strict, both between different names and for two clubs with the same name. A check-in test should confirm that the station's club counts match the report table row for row.